Searching conversations by content gets slow as the database grows. Every search walks every part, and the text of any part whose stored JSON might hold the query gets parsed and compared. With a large history, each keystroke in the search box costs a scan of the whole part table. Search should read only the parts that can hold the query. The results must not change: the same sessions, the same order, the same snippets as now, including queries with wildcards, escapes, mixed case or non-ASCII scripts. Existing database files must get the faster search once they are opened again.

Today search_sessions runs one query over the part table with the part in the outer loop. It prefilters each raw document against document_pattern(query) and parses the JSON only when the raw text passes, or when it holds a \uXXXX escape the pattern cannot see through. It then keeps the first match per session, in order of the part's time_created and rowid, and makes a snippet with make_snippet. That is correct but linear in the number of parts, and the LIKE on raw JSON cannot use an index. So cost grows with history, not with matches.

The schema side is being given a contentless FTS5 table, part_text_index, with the trigram tokenizer. It covers the text of text parts, keyed through part_text_ref because part rowids can move under VACUUM. Triggers keep it current. In this file I only need to query it. I join index to ref to part to session, restrict to type 'text', and apply the same lower(text) LIKE '%'||lower(?1)||'%' test as before. Same order, same archived and child-session exclusion. The index then only narrows candidates and the final match stays exactly the old semantics. The trigram tokenizer folds case for more letters than lower() does, so it returns a superset, which is fine since the LIKE filters it. The per-row collection loop becomes a small lambda shared by both paths, so snippets and first-hit-per-session behave identically.

The hard part is turning the LIKE query into an FTS query without losing hits. The query's '%' and '_' are LIKE wildcards, so I split on them. Each run of at least three characters is something every match must contain literally, so it becomes a quoted phrase, with embedded double quotes doubled, and the phrases are joined with AND. The length is counted in code points, which is why I pull in the utf8 helpers, because trigrams are per character, not per byte. A run shorter than three can't be expressed to the trigram index. If no run qualifies the helper returns empty, and I fall back to the existing full scan with document_pattern. I also fall back when the query is not valid UTF-8, since the tokenizer's view of invalid bytes may differ from LIKE's, and when it holds a NUL, which would cut off the bound pattern. Falling back keeps correctness for these cases instead of guessing.

The workspace include also moves to domain/workspace/paths.hpp; I should check that nothing here still depends on the old header's other declarations. The database setup needs the migration that builds the index for existing files and logs it, and that is happening alongside.

Tests should compare search against a brute-force scan that parses every document. They should cover wildcards, escaped quotes, \u escapes, case, accented text, non-text parts, and key order. They should run after updates, retyping a part between text and tool, replacement and deletion. A migration test should open an older file without the index and confirm the same order and snippets, plus hits for texts written afterwards.